Importing meta tags from a web page breaks non-Windows-1252 text. The importer copies each value's bytes into the form, and the form holds Windows-1252, so a UTF-8 page's title, description, keywords or author come out garbled. For example, "Café" shows as mangled bytes instead of "Café". Imported values should show the characters the page actually contains. Characters that Windows-1252 cannot hold should become numeric character references. Pages that are already Windows-1252 must import exactly as before, in both the command-line import and the window import. A page that cannot be read line by line should fail the way a failed download does.

Today ApplyPageLine trims the line, finds the key part up to the second "=", and takes the value with ValuePart. It stores that value in the form unchanged. ApplyKeywords does the same for each trimmed item. Nothing looks at the page's charset, so the form receives UTF-8 bytes that it reads as Windows-1252. I want a decoder that the callers pass in and that runs only on the values the form keeps. Those are the title, description, keywords, author, copyright and expires. When no decoder is given, the bytes go in as they are. Making it a defaulted last parameter on ApplyPageLine and ApplyPageFileLine keeps every existing caller and test working.

The obvious alternative is to decode each whole line before matching. I'd rather match on the line's own bytes. Tag detection and the "</HEAD>" check are plain ASCII work, and that works unchanged on UTF-8. Decoding first would also run the decoder on every line, including lines that only end the head and partial lines that are too long to keep. The robots value only sets check boxes and the distribution value is compared with a fixed word, so neither needs decoding. The callers need the charset: both import paths get the Content-Type from the download and work out the stored page's charset. They reject the import when that fails or when the encoding is UTF-16 or UTF-32, since those can't be cut into lines by bytes.

The test feeds UTF-8 lines through a decoder built on Cp1252FromPageText. The title must become Windows-1252 bytes, including the en dash and the euro sign. Japanese text and letters outside Windows-1252 must become numeric references. The keyword items must be trimmed before decoding, and distribution must still map to kDistributionGlobal. A counting decoder must see no calls for "</HEAD>" or for a partial line.